The house-entry form (房源信息录入系统) does not fit on an 800-pixel-wide screen. Its entry boxes and remarks field have fixed widths, so with the picture beside them the form overflows. On wider screens it only makes the upper panel taller and does not enlarge its controls or fonts as it should. The grid and window colours the user saves in settings, and the grid's default tool-tip colour, are applied in a way the application's look can paint over. The picture caption's white-on-slate colouring uses a separate style sheet. The form should fit small screens, scale up on large ones, and show the chosen colours reliably.

The constructor fixes the entry-box container at 500 pixels and the remarks field edit2 at 481 by 41. The picture area beside them is 281 pixels wide because of Label1 and dbImage1. Together with margins that is too wide for an 800-pixel screen, and the layout cannot shrink anything. FormShow checks whether the screen is wider than 800, but in that case it only sets Panel1 to 320 pixels high. Either way it then takes 20 pixels off Panel1's height. The rest of the body stays at its design size, so a large screen gets a small-looking form.

For width, I want the box container to shrink only when it has to. I give it a 380-pixel minimum and a 500-pixel maximum with an expanding policy, so it is still about 500 where there is room. The remarks field keeps its fixed 41-pixel height but can range from 200 to 481 pixels wide. A narrower grid exposes another problem: the flat caption buttons inherit the style's wide button margins, and those margins, not the text, decide the column widths. Giving each caption a minimum width of its text advance plus 18 pixels lets them narrow without clipping their words. For wide screens I call the shared scaling helper on the body at 125 percent before the Panel1 height is set. The explicit 320, and the 20 taken off it, then still decide the panel's final height, and the helper handles fonts and geometry instead of the form adjusting widgets one at a time.

The colours are a separate weakness. The constructor copies ToolTipBase into DBGrid1's palette Base. FormShow parses "bgrgb" and "rgb" with colorFromText and writes them into the grid's and body's palettes. A palette colour is easily overridden by the application-wide look, and the body's palette is set directly instead of through setBodyColor, which the constructor already uses. I am moving this form to the own-look helpers that the other child forms are also adopting. Those helpers pin the colour so the global look cannot cover it. The stored-colour readers take a fallback. For the grid the fallback is the application palette's ToolTipBase, which needs QApplication. For the body it is the design colour, which I keep in one constant so the constructor and FormShow share it. Label1's white text on slate moves to the same helpers instead of its own inline style sheet. After this the form no longer needs Colors.h.

I am not keeping the constructor's tool-tip palette tweak. FormShow now always applies a grid colour, either the stored one or the tool-tip fallback. The constructor-time setting would be overwritten anyway, and leaving it in would invite the two to drift apart. A form constructed but not yet shown briefly has the default grid base, which I accept.

Edge cases I need to cover: no stored value or an unparsable one must fall back to the design colours rather than black or an invalid colour. That depends on the stored-colour helpers, which I should confirm. Scaling by 125 percent must not push the box container past its 500-pixel maximum in a way that clips captions, so I still need to check how the scaling helper treats maximum widths. The restored column widths for "lr" are applied after scaling, so saved widths win, as they do now.

A test should check the following. On an 800-pixel screen the whole form fits its frame and the box container ends up between 380 and 500 pixels wide. On a wider screen the body's fonts and controls are scaled and Panel1 ends at 300 pixels. A stored "bgrgb" colours the grid even with the application look active, and without one the grid shows the tool-tip colour. A stored "rgb" colours the body, and without one the body shows the design colour.